The software device's DrawPrimitive should read each vertex by the bits of the FVF it is given, not assume one fixed layout. Transformed and untransformed positions, an optional diffuse colour that defaults to white when absent, a specular colour, and extra texture coordinate sets must all be stepped over or used correctly. A vertex format with no position, or a primitive type outside the known range, should be rejected with DDERR_INVALIDPARAMS instead of drawing garbage. Games pass many vertex layouts, and a misread stride quietly corrupts every vertex after the first, so golden-pixel coverage is wanted for this.

The raster tests already pin how primitive types, lines and points cover pixels, but as far as I can tell they use one or two vertex layouts. Nothing checks that the device derives the vertex stride and field offsets from the FVF bits. A layout with specular plus two texture coordinate sets is exactly where an off-by-some-words stride would hide. The first vertex still reads correctly, so only later vertices come out wrong. Whether the current reader handles every bit still needs a look, and the test will tell.

I want one table-driven test over a small 4×4 target. Each case is one triangle covering pixel (1, 1). A single magenta texel texture is bound in every case, so a format that carries no coordinates still samples it, and the lack of coordinates can't change the result. The cases cover XYZRHW with a blue diffuse. They cover XYZ with a blue diffuse, with the same corners expected to land blue on that pixel, probably under whatever transforms the fixture leaves in place; I should confirm the projection path before trusting that expectation. They cover XYZRHW with TEX1 and no diffuse, which should come out magenta because diffuse defaults to white. The last case is diffuse, specular and TEX2, with a half-alpha white diffuse, a zero specular and a dummy second coordinate pair. Its expected 0xFF800080 depends on how the half alpha is combined with the target by default, which I need to check against the fixture's render state. The dummy second pair is the trap: if the stride ignores it, the next vertex's position is read from u2 and v2.

Writing vertices as flat float vectors keeps each case to one table entry instead of a struct per layout. Packed colours have to travel as floats, so I bit-cast them with std::memcpy, which needs <cstring>. Between cases I unbind and release the texture and call Restart(), as the neighbouring primitive-type test does, so state doesn't leak between layouts.

For the error paths I pin two results on a 2×2 target. An FVF that is only D3DFVF_DIFFUSE has no position and must return DDERR_INVALIDPARAMS. Primitive type 7 must also return DDERR_INVALIDPARAMS. If the device doesn't validate these yet, that belongs in the device's DrawPrimitive, and the test should expose it. Each failing message in the table loop carries the case name, so a stride bug points straight at its layout.